The calc tool has to be run twice before the production workbook's typical rations come out correct. The absorbable Ca and P of maintenance are computed from the dry matter of the previous calculation, not the one in progress, so the first run gives wrong requirements. A single calculation should give the same, right result, and the test should show that.

The test EveryOfferedProductionMeetsItsPublishedRequirements currently works around an engine quirk. It runs "calc" on ClasseurProductions with "--out" into a temporary .rat file named after the pid, then runs "calc" again on that file. It keeps both outputs, checks that each has std::size(TypiquesParProduction) entries, and expects "OK" from both. The comment gives the reason: the maintenance requirements for absorbable Ca and P read the dry matter stored by the previous calculation, so only the second pass is right. Once the engine uses the intake being calculated, the second pass proves nothing and it hides whether a first pass is correct, which is what a user actually runs.

So I run calc once, with no --out and no temporary file, and assert the status and the count. I drop the avant vector and its "OK" check. The published-requirement comparisons on cumul(rations[i], "3") stay as they are, so they now pin down single-pass correctness. The engine fix that makes Ca and P depend on the current dry matter lives elsewhere and still needs checking. Any other test that relied on the two-pass idiom probably needs the same cleanup.